At startup the program ignores its command line: a design file passed as an argument is never opened, no splash screen shows while the main window builds, and the new-design wizard never opens on a fresh start even when the user has it enabled. The start should honour a file argument. With no file, it should show the splash and then offer the wizard on the untitled design.

Right now ProgramEntry throws the command line away with a void cast and calls RunWindows with only the application object. RunWindows sets the application name, builds TMainForm, shows it and enters the event loop. Nothing records which design to open, nothing sets the starting tab or panel, and nothing installs real dialogs. The startup code in Startup probably already acts on Design.Design.FileName: OpenStartupDesign opens the file unless it is UNTITLED_DESIGN. So I set FileName from the command line, or from UNTITLED_DESIGN when there is none, before TMainForm is built. I also set CurrentTab to TAB_DESIGN and the current panel to the design canvas before the form is built, because its start-up probably depends on both.

The splash shows only when no file is given. It has to be shown, repainted and given a processEvents call, because the event loop is not running yet. It is hidden once the form has started. If Started() fails I return before that point, and the splash closes when it leaves scope. The wizard runs only when WizardStartup is set and the name is still UNTITLED_DESIGN after startup. I test the name, not just whether an argument came in, so the check reflects the state after startup. I install QtDialogs only when HasDialogs() is false, so tests that put in scripted dialogs keep them. A test should check that a file argument sets FileName and skips the wizard, and that installed dialogs are not replaced.